The player's exit status hides failures. It returns 0 after a startup error, and it ignores the event loop's own exit code. An exception that does not derive from std::exception escapes main entirely. Disc warnings should also keep their "ondelplayer:" prefix now that they go through Qt logging. Scripts and launchers need a truthful exit status and consistently prefixed messages.

Right now `run` calls `app.exec()`, discards its result and returns 0. In `main`, the `std::exception` handler shows a critical box and also returns 0, so a caller cannot tell a crash at startup from a clean quit. Anything thrown that is not a `std::exception` is not caught, so the process goes to `std::terminate` with no message. I'll have `run` return `app.exec()` directly and have the handler return 1. I'll also add a catch-all that goes through `reportError` with a generic text, since there is no `what()` to show. It probably uses that helper rather than a message box because the state of the GUI is unknown at that point.

The disc startup code moves to `player/DiscStartup` and now uses `qCWarning(lcDisc, ...)` instead of an `fprintf` that wrote its own "ondelplayer: " prefix. To keep the output the same, I'll set `qSetMessagePattern("ondelplayer: %{message}")` first thing in `main`, before argument handling. This does mean every Qt message gets that prefix, which seems right for this binary. The includes have to follow the moves: `DiscStartup` goes to `player/` and `QtMessageBoxes` to `platform/widgets/`, and `DiscChanger` needs the same update. A test should check that a thrown exception gives exit status 1 and that a disc warning still starts with "ondelplayer:".